Restoring the settings files from outside the program (putting back a saved copy) can be undone by the background file writer. Writes that are still queued, or one that is in progress, for those same files can land after the restored copy is in place and overwrite it. Any later save for those files would do the same. A restore needs a way to stop all writing to its files, and to make sure nothing is mid-write, before it replaces them.

Right now the writer keeps one queue of jobs, each keyed by its device path, plus the job it is currently writing. submit() takes gWriter.m and queues the job, or coalesces it with the last waiting job for that path. Nothing stops a job for a file that is about to be replaced. Waiting is no fix, because DrainFileWriter only waits for the whole queue to empty and the current job to finish, and new submissions can still come in after it returns. So I'm adding a set of frozen paths to the Writer and a FreezeSetFiles(devicePaths). Under the lock it adds the paths to the set, removes the matching waiting jobs from the queue with remove_if, and notifies the done condition. It then waits on done until the current job is missing or its path is not frozen.

In submit, the frozen check goes first, still under the lock, so coalescing never merges a job into a frozen path. A refused job is logged and returns -1. The freeze lasts for the rest of the process, which fits a restore followed by a re-exec; I still need to confirm that callers expect that. Removed jobs never run, so they don't add to jobsDone. The notify is there probably because the queue can become empty at this point and DrainFileWriter waiters should wake. Tests should pin three things: a waiting job for a frozen path is dropped while others still run, a later submit returns -1, and the freeze does not return while a frozen file is being written.